A wipe method is only checked for having at least one pass before it can be chosen or run. A method that an edited or hand-written store makes unwritable is accepted. Examples are a pattern that is not a whole hex byte, a random length outside the allowed range, an invert pass first or after another invert, or an absurd number of passes. Such a method fails only when the bad pass is due, after earlier passes have already been written or a disk's table deleted. Every such method should be rejected up front, named with its reason in German and English.

Today Usable() only asks whether passes_ is non-empty, and RequireUsable() raises MethodError on that alone. The real checks live in the pattern editor's passProblem, which looks at each pass in turn: a hex byte for pattern passes, a length of at least 1 for random passes, and invert neither first nor after another invert. Those checks run only when the editor's OK button is pressed, and they skip read-only methods. A store that is edited by hand or loaded from elsewhere never goes through them. The fuzzer likewise just catches MethodError from GetPatternBuffer per pass, which quietly accepts a method that dies midway. That is the cause. The validity of a method is decided at the wrong layer, and too late.

I want one place, TWipeAlgorithm::Problem(), that returns the first reason a method cannot be written. It gives the 1-based pass at fault, or 0 for the method as a whole, plus a German sentence and an English lowercase phrase for the command line. Usable() becomes !Problem(), and RequireUsable() puts the problem into its exception. MethodError therefore carries both languages: what() stays German for the window and reports, and English() serves the terminal. A single-string constructor keeps existing throwers working. The editor then just calls Problem(), still skipping read-only methods, and also skipping empty ones so an empty method stays unusable as before. Its warning drops the pass number when Pass is 0.

Edge cases need care. A pattern needs at least two characters, and every character must be a hex digit. That is stricter than the old isHexByteText, which never checks the last character: "00A" stays valid while "00Z" and "FF 00" fail. The random length must be between 1 and kMaxRandomLength inclusive, which also covers an unparsed or overflowing len attribute. I am adding kMaxPassCount = 1000. An unknown type like "zigzag" probably reads as a pattern and fails on its data.

Tests load a store with a broken method beside a good one. They check pass number, German text, non-empty English, and that the neighbour stays usable. The fuzzer should abort when Pass is out of range or only one language is filled in. For a method judged usable, it should also abort if streaming all passes throws.